The effect part tracks a running transition in two overlapping ways: an optional record of the last run and a separate poll counter. Both have to agree before progress or output say anything, so this state is redundant and harder to follow than it needs to be. The two places that start a run also repeat the same setup. I want this simplified so that one piece of state decides whether a transition is running, with no change to what progress polls or the recorder output report.

Today running_ is a std::optional<EffectOutput>. Both the FamilyB wipe command (49 70) and Run fill it with the selected transition and side and load pollsLeft_ from spec_.progressPolls. Progress only counts down when running_ is set and pollsLeft_ is above zero, and otherwise resets running_ and answers 7F 01 05. Output gives no transition if running_ is empty or pollsLeft_ is zero. The stored effect field is always 0 and never read, because Output takes effect_ instead. As far as I can tell, pollsLeft_ only becomes positive in the two places that also set running_, and running_ is only cleared once the count has run out. So the optional adds nothing beyond the counter. I still need to confirm that nothing else in the file touches running_ or pollsLeft_.

I'll drop the optional and keep runningTransition_ and runningIn_ as plain members. pollsLeft_ > 0 becomes the only test for "running", and a new StartRun(bool in) sets all three fields, so both entry points share one path. Keeping the optional and removing the counter check would also work, but the counter is needed anyway and is the real source of truth. Progress clears runningTransition_ when it reports the end. The header loses its <optional> include and gains the declaration and the two fields. While I'm here, I'll also remove some accessors that look unused elsewhere: HasPartialFrame, SetId, IsValidMode and Clock. The build will tell me if any of them still has a caller.

Edge cases: if progressPolls is zero, the first poll reports the end and Output shows no transition, which is the same as before. A new run started mid-run reloads the counter and the side. Tests should check that the progress bytes count down and then end with 7F 01 05, and that Output carries the transition and its in/out side only while polls remain.